If Abort is called on the download manager while no download is running, every request added afterwards is silently dropped instead of being fetched. Abort should only silence work that is in flight. Once nothing is running, new requests should be downloaded normally, even when they arrive right after the Abort.

In Execute, under FLock, an item at the front of FList is taken only when FCanDownload is set. Otherwise it is dropped, on the rule that anything met while delivery is suspended after Abort is discarded. Abort probably clears FCanDownload, and I expect something sets it back once the queue is seen empty. If Abort happens with FDownloads already at zero and an Add follows at once, the worker meets the new item before the queue is ever seen empty. So the flag is still off and a fresh request disappears. Rather than reset the flag in Abort itself, I want the worker to treat the abort as finished as soon as FDownloads is zero and the manager is not FTerminated. Then it sets FCanDownload again before deciding about the item.

This keeps dropping items while aborted downloads are still running, and it keeps termination final. A test should wait until Queued() is zero, call Abort, then immediately Add a logo, and expect exactly one body to be delivered.